The kill -9 test for the war database kills the writer only three times on one file, after 5, 13 and 29 named wars. That is too few kill moments to trust that the file stays whole and keeps every named war. The test should cover more of them, including very early and later ones.

The test loops over a list of wanted counts. For each count it runs writeAndKill on the same database, carrying the next index forward and collecting the names of wars whose write returned, and it asserts that run.problem is empty. Today the list is 5, 13 and 29, so the file goes through three kills that come later and later. With only those, a kill that lands during an early or small write, or after the file has already been cut short several times, never happens. I want more kills on the same file, and counts out of order, so the test is not one steady growing run.

I am adding 3, 17 and 41 to the list, which makes six kills in all. The header comment says three times, so it changes to six. The loop body stays as it is. What the test still has to pin down after every kill is that the database opens, is whole, and holds each war in named. Each extra round makes the test slower, probably through process start-up, so I am stopping at six instead of taking a much longer list.